Writing an order sheet as HTML is slower than it should be, and the slowdown is worst on long orders. The step that turns the finished markup into ISO-8859-1 bytes goes character by character. It appends one byte at a time, even though nearly every character on the sheet already fits in ISO-8859-1. The markup string also starts from a fixed reserve that a long order outgrows, so it gets reallocated again and again. Writing should be fast for sheets of any length, and the bytes that come out must not change.

Right now `Latin1` walks the whole `QString` one `QChar` at a time. It joins a valid surrogate pair into one code point and turns a lone surrogate into `QChar::ReplacementCharacter`. Each code point below 0x100 is appended as a single byte, and everything else becomes `&#n;`. The output is correct, but it is a per-character loop with many small `QByteArray` appends over a sheet that is almost all Latin-1.

I'll scan for runs of characters below 0x100. Each run is converted in one `toLatin1()` call on a `QStringView` slice. Only the character that stops a run goes through the surrogate and reference handling. If the first scan reaches the end of the text, I return `Html.toLatin1()` directly, which covers the usual case. I considered building the output through QStringEncoder, but its handling of unmappable characters would not give numeric references, so the explicit runs keep control with me.

The edge cases need care. A surrogate is 0xD800 or higher, so it always ends a run. A high surrogate at the very end, or one followed by another high surrogate, must still come out as U+FFFD. After a joined pair the index has to move forward by two. Text that starts with a non-Latin-1 character gives an empty run, which must not be appended. In `Html_Erzeugen` the reserve grows with `Blatt.Positionen.size()`, about half a kilobyte per row on top of 16384. That number is a rough estimate, not a bound. The test should pin down lone high and low surrogates at the start, middle and end of a cell. It should also cover a valid pair between lone halves, a Latin-1 letter after a replacement character, and a character above 0xFF followed by 0xFF. The document's start and end must stay intact.